The drawing benchmarks cover full board redraws, the frame alone, and the single-site redraws of editing and solving. They do not cover the picture that 画像 writes to a file. That picture is now painted by the board's one painter, so a slow path there would go unnoticed. I want a benchmark that times painting the picture, before encoding, across a range of board sizes. It should include the largest board at a smaller cell size, so that regressions in picture export show up alongside the screen drawing timings.

The benchmark file builds a TSurface for a given size, zoom and mode, and times TBoardRenderer calls on a 1280 x 800 image. Nothing in it touches the export path. That path has two entry points: BoardPictureSize, which gives the page size for a board and cell size, and PaintBoardPicture, which paints the page and the board from the painter's origin. The picture is now painted by the same painter as the screen, so its cost deserves the same watch as DrawBoard.

I'll add BM_PaintPicture, parameterised by rows, cols and cell size. It builds the board with MakeBoard in ModeIdle, because the export header says the board should be idle. It allocates a QImage of BoardPictureSize once, in Format_RGB32. Inside the loop it opens a QPainter on the image and calls PaintBoardPicture. Constructing the painter per iteration is intended, since a real export opens one per picture. I'm timing only the painting, not encoding through a PictureFormats entry, because the encoders' cost would swamp the drawing and vary by format. The cases are 17x17 and 50x64 at cell 40, and 126x126 at cell 16. The picture at cell 40 would be large for the biggest board, so the smaller cell keeps the image reasonable while still exercising many cells. Cell sizes are even and at least 4, so the header's rounding leaves them unchanged. The unit is milliseconds, since a whole picture is much more work than one site.

Alongside, I'll rewrap the long TSurface constructor call in BM_DrawBoard to the wider line length used elsewhere, and extend the header comment to mention the picture. The includes gain QImage, QPainter and display/BoardExport.h.